The main window builds its own game from a random source, so a test or the program cannot hand it a game made elsewhere and then watch that game's state. The window should play a game it is given, while still receiving the game's rating messages and exit requests.

Today the window constructs the Quorbel itself and passes it a Services bundle, which the game keeps in a private services_. That only works when the game is built inside the window. Once the window takes a game by reference, it has to install its showMessage and exitProgram hooks on an object that already exists. So the game's services become a public member named services. In this file that means endgame calls services.showMessage, and still only when a rating message exists and the hook is set. An empty hook must still be skipped. exitgame_Click in the other file gets the same rename.

While I am here, the anonymous-namespace kCategoriesToClose is only an alias for kCategoryCount. endturn can compare s.claimed to kCategoryCount directly. I also want to drop the game/categories.h include, which is probably fine if quorbel.h already brings in kCategories and kCategoryCount. I need to check that before relying on it. A test should play to the last claim through the window and check two things: the rating reaches the window's message hook, and the restart button becomes visible.